Several parts of Jet SQL are still mistranslated or refused. Jet's First, Last, StDev, StDevP, Var and VarP aggregates fail with "not supported". And, Or and Not on numbers act as logic, not bit by bit, so 12 And 10 does not give 8, and Xor, Eqv and Imp are not handled at all. Text that meets a number in a comparison or in arithmetic follows SQLite's rules, not Jet's. Crosstab cells must aggregate only their own rows and stay empty when they have none. Jet queries ported to this engine should give Jet's results and Jet's errors.

Today the printer treats And, Or and Not as SQLite's logical operators in every case, and a free-standing isPredicate decides from the expression kind alone whether a result needs turning into Jet's -1. That holds for True (-1) and False (0), where bitwise and logical agree. It is wrong once an operand is a number or text. Xor, Eqv and Imp have no case. Aggregates other than count, sum, avg, min and max fall through to jetFunction, and isUnsupportedAggregate rejects them there. Comparisons go through compared, which lets SQLite rank every text above every number, so '5' = 5 is false, not true as Jet has it. Arithmetic silently takes non-numeric text as 0.

For the operators, I keep SQLite's AND, OR and NOT whenever every operand is a truth value or Null, because that form can still use an index. Only when typeOf reports Integer, Real, Currency or Text on an operand do I switch to jet_and, jet_or and jet_not. Xor, Eqv and Imp always go to Jet's own functions, which handle Null bit by bit. This means isPredicate has to become a scope-aware member, since whether And is a predicate now depends on operand types. computedType also needs cases for these kinds, giving Boolean for truth values and otherwise Integer by way of a bitwiseType helper. Rewriting every And as a function call would be simpler, but it would cost index use for the common WHERE case.

For text against numbers, Jet has two failures. At compile time it refuses a text column compared with a numeric literal or numeric column, and a numeric column compared with a string literal that is no number. That gives "Data type mismatch in criteria expression.", so checkComparable throws jet_error::CriteriaMismatch up front in comparison, between and inList. Everything else is decided at run time. A text operand meeting a number goes through jet_comparand in comparisons and jet_number in arithmetic, and either one takes numeric text as its number and fails on other text. For BETWEEN, the tested value now compares against the common type of the bounds, not Unknown, so that this conversion applies. membershipOperand uses the same rule.

The new aggregates print as jet_ plus the lower-case name, and I record the spelling the user wrote in m_spellings, probably so that the matching SQLite functions can be registered under it. Their types: the spread aggregates give Double or Real like avg, and First and Last keep the type of the column they read, as Min and Max do. isAggregate moves out of the anonymous namespace and covers all of them, because the select printer also needs it. An aggregate without exactly one argument now throws Jet's "Wrong number of arguments" message, where before its type quietly became Unknown.

In a crosstab cell, m_inCell adds FILTER (WHERE PivotCondition) to each aggregate. Count needs more than that. A filtered count over no rows gives 0, but Jet leaves the cell empty, so I wrap it in a CASE on a filtered count(*). Sub-queries must reset m_inCell, which the select printer does. I also need sourceOf, sourcesWith and shownSources to find which sources an expression reads, probably for UPDATE and DELETE with a FROM clause and for the crosstab rewrite.

Tests should pin down 12 And 10 giving 8, Not 1 giving -2, and Null against 0 under And and against -1 under Or. They should also cover a text column against a number raising the criteria error, '5' = 5 being true, 'a' + 1 failing, First, Last and StDev of a column, and an empty crosstab cell, count included, reading Null.